Some declarations in the test-conditions header, and in the code and tests that go with it, run past the project's line-length limit and do not match the formatter's output. I want them laid out the way the formatter lays them out, so format checks pass and later changes don't pick up unrelated reflow.

The header puts the whole `TSpeedColumn::Type` enum on one line. The declaration of `ReadTestConditionsSection`, with its `warnings = nullptr` default, is also on a single line. Both are too long for the configured width, probably because they were written without running the formatter. I'd rather run the formatter than wrap lines by hand. Hand-wrapping tends to differ from what the tool produces, and the next run would just undo it. When the enum doesn't fit, the formatter puts one enumerator per line. The declaration wraps its second parameter under the first.

Nothing should change in behaviour. The enumerators keep their explicit values 0 to 4 and the `uint8_t` base. The default argument stays. I also need to reformat the matching source and the tests. That covers the long `DoubleField` and speed-column field lambdas, the unreadable-value warning, and the brace initialisers for `SpeedColumns`, which the formatter aligns into columns. The existing round-trip and warning tests should pass as they are. A format check over these files is what actually pins the result down.